Tests across the project check `Result` values by hand, each in its own way. Some print the error on failure, some forget to, and one in the page-settle test only checks truthiness. When such a check fails, the message often leaves out the reason the call failed. We want one uniform success check in tests that always reports the carried error.

Today the JSON body tests write `ASSERT_TRUE(parsed.ok()) << c.name << ": " << parsed.error()` and `ASSERT_TRUE(parsed.ok()) << parsed.error()`. Elsewhere the pattern varies: `ASSERT_TRUE(queue) << queue.error()`, bare `ASSERT_TRUE(read)`, `ASSERT_TRUE(random_bytes(first).ok())` with no message, and the args test with an inline ternary that guards `error()`. The cause is simply that each author writes the check again, so the error text is easy to drop. I'll use a shared `ASSERT_OK`/`EXPECT_OK` pair from a common test support header, which is probably where it belongs given `support/run_with_env.h` already lives there.

The macros must accept a temporary such as `random_bytes(first)` without evaluating it twice. They must allow `<<` streaming so callers can keep context like `c.name`. They must print the error only when the result is not ok, so the error is never read on success. In this file the `c.name` context stays, and the hand-written `": " << error()` goes because the macro supplies the error. Every converted file needs the include. The refusal branch keeps `ASSERT_FALSE(parsed.ok())`.